In the sync dialog (同步数据), a screen reader user cannot follow the run. The status line changes as the run goes on: it starts at "同步准备就绪" and ends at "同步信息成功！" or "同步失败！". What a screen reader reads for that line, its accessible name, does not reliably match what is on screen at each moment. Whatever the status line shows, before, during and after the run, should also be what assistive technology reads, and the line should carry a description. Blind users then hear whether synchronisation worked, and not just a stale or empty label.

The dialog's `lbStatus` label gets new text several times while the run behind `btnOk` goes on, and the run lets events through along the way. A plain QLabel uses its text as its accessible name. So if readers hear something stale, the label probably has an accessible name set once, at construction or in the form setup, which pins it to the first status. Or the status is updated in some way that bypasses the label text. I still need to look at every place the status is written, on both the success path and the failure path.

I would rather route every status change through one place that sets the visible text and keeps the accessible name equal to it. The other option is to drop any fixed accessible name and rely on QLabel's default. That is shorter, but fragile: someone can set a name in the designer later and break it silently. With a single update point I can also make sure the label keeps a non-empty accessible description, saying that this is the synchronisation status, which is set once and does not change.

The edge cases are the intermediate statuses, which are visible only while events are processed, and the final status after the run returns. I also have to cover failure, since an error path may set the text directly and skip the shared code. The cancel button must still close the dialog afterwards.

The test should be data-driven over success and failure. Failure comes from making the server reply to the account with a wrong password, `m_servers.replyAccount("not-the-password")`. Before the click, the test checks that the name is "同步准备就绪" and that the description is non-empty. During the click, a zero-interval timer samples the label text whenever it changes and records the accessible name next to it. It takes one last sample after the click returns. The test then pins down that the read list equals the shown list and that the last status is the expected one. It also checks that at least two distinct statuses went by, so that it cannot pass on a run where the label never changes.